The randomness test runs on a single core. The simulation already spreads its games over every core and still gives the same result for a given seed whatever the thread count. The randomness test should do the same: use every core, and let one seed reproduce the same counts on any number of threads.

Today the random-generator header promises one pcg32 for the whole program. The only exception is the simulation, which derives its own streams from a seed drawn there. The way it derives them, ChunkGenerator with its splitMix64 helper, lives privately in the simulation's source. The randomness test runs one KenoRandom over a single deck, so it cannot split its games across threads. I want it to reuse the same chunking, and rather than copy the derivation I move ChunkGenerator into the random header as a shared declaration. I keep its comment: the state and the stream both vary per chunk, because neighbouring pcg streams that share a state are correlated. KenoRandom also needs a constructor that takes a ready pcg32, so that a chunk's stream can drive the existing shuffle code.

The header comment has to change too, since two runs now use chunked streams. ChunkGenerator's definition has to live somewhere outside the simulation. The tests should pin the first chunk's draws for a fixed seed. They should also check that one and two threads give equal deviations, including across a run whose last chunk is short.